The updater's release-manifest header still uses bare includes such as "semver.hpp" and "rfc3339.hpp". It also names SemVer and Rfc3339Time as though they sat at the global scope. Those helpers are being moved into their own library namespaces and directories, so this header has to follow that layout or it stops compiling. The manifest reading behaviour and the error messages must stay exactly as they are.

The header exposes ReleaseManifest, read_release_manifest, choose_package and is_offered. Its includes, "semver.hpp" and "rfc3339.hpp", are relative to a directory that no longer matches the planned tree. The semver and time helpers now live under lib/semver and lib/time, in the lib::semver and lib::time namespaces. So the header needs the root-relative paths "lib/semver/semver.hpp" and "lib/time/rfc3339.hpp", and the types need to be qualified: lib::semver::SemVer for version and for is_offered's parameters, and lib::time::Rfc3339Time for pub_date.

I could put a using-declaration inside launcher::updater and keep the short names. That would hide where the types come from, though, and would leak aliases to every file that includes this header. Full qualification is more explicit and matches what the implementation file does with lib::semver::parse_semver, compare_with_build and lib::time::parse_rfc3339. The comment that lists parser messages gets the qualified name too. The source file has to change in step: its own include becomes "plugins/updater/release_manifest.hpp" and it uses lib::http::parse_url.

Nothing in the logic moves. The leading-"v" stripping, the duplicate-field check and the pub_date error prefix all stay. The existing manifest tests should still pass unchanged: version parsing, a bad pub_date, and is_offered with and without downgrades, where build metadata breaks a tie.